A sync pass checks the server for changes just once, right before its upload half. The upload half can then take a long time if there are many files, a large one or a slow link. If another computer saves the same file on the server during that time, this computer still uploads its own edit over a version it never saw. The other computer then takes that upload as a plain update, and its edit is lost everywhere. Before a file is sent, the server should be looked at again, and an edit made elsewhere in the meantime should end with both versions kept.

At present holdChangesOverUnseenServerChanges reads the sync folders and asks each one for its changes through noteServerChangesSince. Local changes over unseen server changes are held back, and so are all changes of any folder whose check fails. After that, doSendFiles uploads everything that is left. Whatever lands on the server from then on is left to the apply step and to isEchoOfUpload. That is too late: by then the phone has already replaced the laptop's version. I want a second look per file, just before its upload is queued. That means a new member, serverStillAsRecorded, plus touchedByServerChange, which tests a local path against the server changes noted in this pass (pass.passPaths): at the path, below it, or above it when that change is not a folder the server has.

Asking the server before every file would cost one delta request per upload. So I keep, per folder, the time it was last looked at (pass.uploadChecks), and I ask again only when that is older than intervals.uploadRecheckMs. The first check fills in those times and keeps the folder list in pass.uploadCheckFolders, so the per-file step can reuse it. A folder whose recheck fails goes into pass.uncheckedFolders and is not asked again in this pass; its remaining uploads return false and wait. A file that is refused this way stays in localChanges, so the second server half applies its conflict rules and keeps both versions. I also set flags.rescanRequested so the rest gets picked up again.

The timing matters. In doSendFiles I call pool->waitForFreeSlot() before the check, so the look happens when the upload can start at once, not before a long wait for a slot. A window still remains, at most the interval plus the upload's own time, and the file comment should say that this window is still left to isEchoOfUpload. The test runs the phone with maxthreads 1. The server holds the phone's first upload while the laptop saves docs/g.txt and runs a full pass. The test then asserts that the laptop's content is still on the server and that both versions are kept after syncing.